The attribute lines that NCM mapping produces, and the old rows the fixture seeds, carry one empty trailing field too many. Imported lines should match the real attribute record layout, so a file or service import writes rows with the correct field count.

Today the file mapping test expects each line from mapearAtributos, joined with '|' by textos, to have nine fields: NCM, attribute, code, description, then five empty ones. The fixture's antigas rows have eight fields. Both are one field longer than the record layout should be, probably because a column no longer exists and the expectations still list it. I am not adding a placeholder value to fill it. The lines should just end one field earlier, so the expectations lose one trailing '|' and the seeded rows follow the same shorter layout.

The rest of the checks stay as they are. a.ncms is still 3, only the first attribute domain is taken, and linhas[2].indiceNcm is still 2. The lines still need to keep their order and content. I also need to check that every other place that builds or splits these attribute lines agrees on the new count. An off-by-one in the empty fields would break parsing of existing rows without any visible error.